The check that decides whether a name can serve as a task's file name is private to the task-file code. The speech window's new task and script editors need the same rule, so a name they accept always maps to a usable file. Make the check reachable from outside that code.

Today isPlainFileName sits in the anonymous namespace. It rejects an empty name, "." and "..", any name holding a character from the forbidden set or a control character, and any name matching one of kStationFiles regardless of case. TaskFiles::path is its only caller. The speech task and script editors will probably need to vet names before saving, and keeping a second copy of the rule in those editors would let the two drift apart. So I'll close the anonymous namespace just before the function and reopen it right after, leaving isForbiddenCharacter and printable private. I'll rename the function isTaskFileName and declare it in the header with a comment saying it covers scripts as well.

Behaviour must stay the same: path still refuses over-long names first and still calls tellOnce for the rejected ones. A test should call isTaskFileName directly on "", ".", "..", "a/b", a name with a control character, and a station table name in different letter case, and check that an ordinary name passes.